When a device search on the devices page ends with nothing found, the page just shows an empty grid, with no word on why or what to try next. The page should say plainly that no device answered and point to the `fielddesk-cli doctor` command. The note should go away when a new search starts, and it should not appear when the search finds devices.

Today OnSearchTick stops the timer and calls SetSearchUi(false) once m_search.Tick() reports the search is over, and nothing else happens. An empty result therefore looks the same as a page that was never searched. I want a centred, word-wrapped note over the grid, built only the first time it is needed. It shows only when m_list->Current().rows is empty after the search ends. OnSearchButton hides it when a new search starts. LayOut places it over the grid so it follows resizes. The wording should come from a shared helper in presentation that takes the broadcast count and the adapters, so the text can mention them. Putting it there probably also keeps it testable outside the widget.

The test for CStatusDlg should find the label by the object name "emptySearchNote". With nothing stored, it runs 30 ticks, checks that searching has stopped, and expects the note to be visible, to start with "No device answered", and to mention "fielddesk-cli doctor". It then adds a stored device and searches again. The note must hide as soon as that search starts and stay hidden after it finishes with results.